The shared connection options cover only TLS and bulk-load settings. Packet logging (ENABLEPACKETLOGGING) and its writer settings have no shared home, so each driver path handles them separately or drops them. Group them with the other connection options so they travel together consistently.

BaseConnectionOptions currently aggregates only BaseTlsOptions and BaseBulkOptions. Packet logging needs several values carried alongside a connection: the enable flag, an options bitmask, the mode, the memory buffer and maximum file sizes in KB, the number of files kept, the flush mode, and a file-name prefix. I'm adding a sibling struct, BasePacketLogOptions, and a packetLog member on BaseConnectionOptions, rather than putting loose fields on the top-level struct. That keeps the grouping the existing tls and bulk members already use. Every numeric field defaults to zero, and the prefix is an owned 8-bit RamWipedText, so a default-constructed option set means logging is off. The struct's comment should state the KB units and the ownership, because callers can't infer them from the types.

Next, every place that parses connection attributes or copies BaseConnectionOptions probably needs to fill or forward packetLog, and that still needs a look. A test should check that the defaults are zero and the prefix is empty. It should also check that values set from connection attributes survive a copy of the options and reach the packet-log writer unchanged.